When a page load fails with an error status and an empty body, the browser shows a generated status page built from the server's status text. Any markup in that text is treated as real HTML, which can add headings, links or scripts or break the title. The text should appear exactly as the server sent it, as plain words.

In `WinBrowser::OnPageLoaded`, when the body is empty and `response.status >= 400`, the code commits a page from the file-local `StatusPage`. That function concatenates the status number and `response.status_text` straight into the `<title>` and `<h1>`. Because the text is never escaped, characters like `<`, `&` or quotes become markup. A phrase such as `</title><h1>…` ends up producing extra nodes instead of a single heading.

I'll escape `&`, `<`, `>`, `"` and `'` in the text before building the line. I'll also move the builder out of this anonymous namespace into the HTML module next to `ParseHtmlDocument`, so it can be tested on its own, and call it from here. The test should parse the generated page for plain, markup-laden, entity-containing and empty texts. It should check that the title and the one heading node read back as the original text. For empty text, the parser yields just "500".